The test covering a simulated camera checks only one missing property, roll, for the absence of a range. Other properties the camera also lacks (colour enable, iris, focus) go unchecked, so a regression that reports ranges for them would slip through. Each lacking property should be confirmed to report not found.

Right now the slot only checks `getRange(kCam, kCamRoll, r)` and expects `kNotFound`. That is one sample of a wider rule: any property the camera does not support should answer `getRange` with `kNotFound`. The camera probably also lacks colour enable on the processing side and iris and focus on the camera side. If the lookup only happened to reject roll, or treated the two property groups differently, the test would still pass. I want the test to state the whole rule, across both groups.

I will loop over pairs of group and property, the way the slot already pairs a group with a property, and check `kNotFound` for each one. The `kCamRoll` case stays in the loop. The enum values have different types, so I cast them to `long`, which lets a single `std::pair` type hold both groups. I should check that the camera really lacks these properties. If one of them is supported, the test fails and points to a wrong assumption, not to a bug.